The MDX, CDX and NDX tag builders each carry their own copy of the table-reading pass. They all scan every record straight from the file, apply the FOR condition where the format has one, evaluate the key and report progress. Each file also repeats the same three progress-reporting helpers. I want one shared reading pass so the formats cannot drift apart, with build behaviour and progress reporting left unchanged.

Today each BuildTag sets BuildRecord to 0, makes a 256-byte TVobjIndexKeyData, and walks a TRecordScan over the table, deleted records included. For each record it checks the FOR expression (not in NDX) and the key, then passes the key to its sorter after a format-specific conversion. MDX and NDX call ConvertKey. CDX calls StoredForm and then cuts a key exactly one byte too long. The loop is identical apart from that conversion step and NDX's missing FOR check, and each file keeps its own anonymous-namespace ReportBegin, ReportStep and ReportEnd. I'll lift the loop into a method on the shared TVobjIndexTag that takes a callback for the per-key work. A virtual hook would also work, but a lambda keeps each format's sorter local to its BuildTag. The report helpers move to namespace scope as ReportBuildBegin, ReportBuildStep and ReportBuildEnd, so the sorters' WriteSorted loops and the writing phase can use them too. They need declaring in a shared header.

For NDX, passing through the FOR check is harmless only if HasFor stays false for that format, which I should confirm. There is one behaviour change to keep in mind. When Table is null, the shared method returns early without calling ReportBuildEnd, whereas the old code called ReportEnd(nullptr). That call did nothing anyway. Tests should pin down identical key counts and index contents for each format, FOR filtering on MDX and CDX, CDX's one-byte cut, and unchanged progress calls.